In the staff grid, the worked-out columns (age of the last position, distance from the office, and where each rider stands towards the zone around the shop) only change when the list is rebuilt from the staff table every few seconds. A rider's live reports in between move nothing: distance and zone state lag behind, and a departure or arrival is dated by the tick that noticed it settle rather than by the report that first put the rider on the new side. These columns should follow every report by the next age tick and date zone changes by the report itself.

Today StaffGridModel works these columns out from its own rows. On every rebuild, and whenever columns 2 to 4 change, placeRows and placeRow read X and Y from the cells into m_points. placeDistances fills m_distances against m_office and m_metresPerUnit. The grid owns a ShopZone (m_zone) and feeds it those same per-row points. Ages come from a PositionAges the caller hands in. So the only positions the grid ever sees are the ones written into the staff table and then pulled into the rows. A report that arrives between two rebuilds changes nothing until the next rebuild. The zone then sees the rider cross only at a tick, so it dates the departure or arrival from that tick.

The cause is that position, office, scale and zone state are held per grid row. They should be held per rider and fed by reports. I want one per-rider store, keyed by the same id the grid already keeps per row in m_slots. It takes reports with their position and time, and it holds the office, metres per unit and the ShopZone. The grid then only reads from it. I could patch the grid to accept reports and rewrite m_points itself, but the zone timing would still live in the grid and stay tied to rows and ticks. Other consumers, such as the awareness code that currently takes the ages, would also keep a separate picture. Rebuilding the list more often would only shrink the lag and costs a full model reset each time. So SetAges becomes SetBoard, and Office, MetresPerUnit, PositionAt and DistanceMetres read from the board. Office falls back to an invalid point and MetresPerUnit to 1.0 when no board is set. Point becomes an alias of the board's MapPoint, so ReadPoint and callers keep working. The per-row vectors, m_office, m_zoneMetres and m_zone go away.

The rows still carry positions, and I have to decide who wins. A rider who has reported in this run has a newer position on the board than the table row. So listRow passes the row's point only when the board says the rider was not placed by a report, and otherwise lists the rider with no point. SetCells on columns 2 to 4 calls listRow and still signals DistCol. On a rebuild, a row whose slot and X/Y texts are unchanged from the same row before is only marked Relisted. Other rows are listed afresh. A slot present before but absent now is told Unlisted, which keeps the rule that a rider who went off duty starts afresh towards the zone. The listed flags are sized by the board's Count rather than the largest slot seen. m_nowMs is taken from the board after a rebuild. With no board everything stays empty, and a missing phone gives slot -1 and lists nothing.

The ShopZone header moves alongside the board. Includes change in the grid, in the tests, and probably in the panel and awareness code, which still need a look. OperatorAwareness's context now gets the board instead of the ages. Its tests call the board's Stored directly instead of StaffStored, and whether that entry point is still needed elsewhere wants a check. The constructor and SetRowCount no longer place rows.

The shop tests should build the list once and then drive only reports and age ticks. The distance text must change at the next tick after a report, for example to "3.0km" after a move away. The zone must show waiting, then departure, with the departure time equal to the report that first stood outside (100.3 s), not the later tick that saw it settle. A return inside must stay unsettled until its own settle time.

The existing zone tracks should still pass against the board. The stale counting in the awareness tests should also be unchanged after the switch from ages to board.